Tests that force files to be mapped in small windows call ByteReader::SetMappingForTest and must remember to reset it with 0 0 afterwards. An early return, a thrown exception or a failed assertion skips that reset, so the forced mapping leaks into later tests. Restoring the default should happen automatically when the test scope ends.

Right now ByteReader::SetMappingForTest is a plain static setter. One test helper already wraps it in a guard class, ReadIn, which sets the mode in its constructor and calls SetMappingForTest(0, 0) in its destructor. The streamed-conversion test does not use that guard. It calls the setter, runs FileInSaveNew, and resets by hand, so anything that leaves that block early keeps the one-page window in force for later tests. I could copy ReadIn into that test. The cleaner fix is to give ByteReader a non-copyable scoped guard type next to the setter, so the reset lives in one place and every caller can use it.

After that, ReadIn becomes a thin subclass that maps a ReadingMode onto the guard. The conversion test holds the guard in an inner scope around the call, with the PipeResult declared outside that scope. I also name the page-window mode kPageWindows so tests stop indexing kReadingModes[1]. A test should confirm that the default mapping is back once the guard is destroyed.